Unpacking an archive into a folder that already holds things currently throws away whatever the merge replaces. The set-aside originals are deleted along with the private staging folder. If the process dies mid-merge, the next sweep just deletes the leftover staging folder, set-aside originals included, and nothing is put back. That sweep also runs only at the top of the home folder. The user's files should never be lost this way. Replaced items should end up where the user can find them, in the trash or beside the destination. A merge cut short should be undone on the next start, wherever it happened. The caller should learn where the replaced items went.

Today StagingFolder holds the unpacked content and, during a merge, the items it replaced. On destruction everything goes. sweepPlace opens each ".ombrisk-unpacking-" child, takes the flock non-blocking, and if that succeeds it removes the contents and unlinks the folder. So if a process dies halfway through a merge, the originals sitting in set-aside are deleted, and the destination is left half merged. sweepHome only looks at home and its direct subfolders. A staging folder deeper down, or one left by an ombrisk-archive run elsewhere, waits until someone happens to extract there again.

The root cause is that staging is treated as disposable when, mid-merge, it is the only copy of user data. My plan is to give the merge a journal (MergeJournal) written into the staging root, so that an ending pass can run FolderMerge::undo over the steps into a new "undone" folder. Ending is then one routine, endStaging, used both for a normal finish and for a sweep. It undoes the journal, removes the folder only when setAsideHoldsItems says nothing is left in set-aside, and otherwise trashes it whole as "Unfinished unpacking of <archive>", or leaves it when there is no usable trash. holdsItems treats a failed walk as "yes", which errs towards keeping data. To find places at start I record each staging folder (StagingRecords) before use and drop the record when it is gone. sweepHome becomes sweepRecorded. This is better than a whole-tree walk, which the old comment already rejected as too costly.

A record alone could be spoofed by a same-named folder the user made, so I store m_device and m_inode and the sweep only touches unlocked folders that match their record. A folder that merely bears the prefix is left alone. That also covers what the old sweep comment called "a link of that name is not ours". I keep m_placePath because the sweep later works from paths rather than fds, and m_recorded so the destructor knows whether there is a record to drop.

After a complete merge the replaced items leave as one folder, "Replaced by <archive name>". They go to the trash recorded as coming from the destination, or into the destination itself when its disk has no usable trash, or they are removed if the caller asks. The policy comes in as a ReplacedItems value, and an ExtractionResult pointer reports the count and location. So createFor takes archiveName, and moveIntoDestination, renameToDestination and mergeIntoDestination gain the replaced, result and target parameters. A private keepReplaced helper returns a Kept struct describing where the items went. The class needs Q_DECLARE_TR_FUNCTIONS for the translatable folder names. I also include ExtractionResult.h, QCoreApplication and sys/types.h for dev_t and ino_t.

Callers change too. ExtractionJob::run takes a Request carrying the archive path, destination, password and replaced policy, and passes the archive's file name and result through. The app's startup call moves to sweepRecorded, and ombrisk-archive probably needs to expose the policy. FolderMerge must accept the journal and expose undo, and the concrete steps are still to be settled. The merge tests currently check staging folders directly inside the destination. They should instead route the engine's directories to a temp root, and the old staleStagingFoldersAreSwept test moves to wherever the sweep tests live.

Tests should pin down several things. A dead process's half-done merge is rolled back on the next sweep, with the originals restored. A locked folder and a name-only impostor survive the sweep. Replaced items land in trash or in "Replaced by …" in the destination when there is no usable trash, and the result reports them. A folder that still holds set-aside items is never removed outright.